Tests and other code can only reach the error-code name and description tables through the lookup functions, because the tables are file-private. They need direct, indexed access to the tables, sized to cover every code up to aErrUnknown. That way tests can check that the lookups return exactly the table entries.

Right now ERROR_TEXT and ERROR_DESCRIPTION are static arrays whose size comes from their initializers. Nothing outside this file can see them. Nothing in the type system ties their length to the aErr enum either, so a missing or extra entry would go unnoticed. I want to drop static and declare both with an explicit size of aErrUnknown + 1. The header then carries matching extern declarations. The bound then sits in the type, and a list longer than the bound fails to compile. A shorter list would still compile, so tests are needed. The feature table in the version code gets the same treatment: it moves out of its anonymous namespace into a public struct, with a fixed-size extern array.

Exposing the arrays does not change how the lookup functions behave. Codes above 34 still map to "aErrUnknown" and "Unknown error". The test should walk every code from 0 through aErrUnknown. For each code it should check that aError_GetErrorText and aError_GetErrorDescription return the very pointer stored in the table, which is a stronger check than comparing the strings.